When a message box is widened so its caption fits in the title bar, it grows only to the right. A box that Qt centred over its parent window ends up visibly off-centre, shifted right by the extra width. The box should still be widened for its caption, but when it is first shown centred it should grow equally on both sides so it stays centred on its window. The later re-widening, after the window manager has taken the box in, should leave the box where it already stands.

Today `widenForCaption` takes the caption width, capped by the work area's width minus the expected frame, and calls `setFixedSize` with that width and a height recomputed through the layout's height-for-width. Resizing keeps the top-left corner fixed, so all the added width lands on the right. The call in the show handler runs after the box has been placed, and Qt probably placed it centred on its parent, so widening there pushes it off-centre. The second call in `fitWhenFramed` runs when the window manager's first configure brings back the old width. By then the box has been mapped, and a move there would shift it a second time.

I am passing a flag instead of always recentring. I record `grown` as the wanted width minus the current width, resize the box, and when `centred` is set, move it left by half of `grown`. The show-time call passes true and the framed call passes false. I prefer this to recomputing the centre from the parent: a box with no parent, or one centred on the screen, keeps whatever centring it already had, and I don't need to know how Qt chose the position. If `wanted` is smaller than the current width, `grown` is negative and the move goes right, which keeps the box centred either way. For an odd `grown`, integer division leaves the box at most one pixel off. `fit` runs afterwards and will still clamp the box into the work area if the shift pushes it past an edge.

A test should show a narrow box with a long caption over a parent and check that the box's horizontal centre is unchanged after the show-time widening. It should also check that the framed re-widening leaves the x position unchanged.